The helper that builds a sweep result for a range with given words and statuses lives privately in this test file. Other tests under the cgi test directory need the same fixture. Make it reusable from a common place so the tests don't each keep a copy that can drift apart.

Right now this test file defines sweep_of in its anonymous namespace. It takes first, last and an initializer list of word/status pairs. It sets sweep.first and sweep.last, then fills word and status starting at index first - 1, one pair per slot. Because it is file-local, any other test that wants a SweepResult fixture has to copy it. I'll move it into a shared test header under tests/cgi, put it in a test namespace, and pull it in here with a using-declaration. That way the existing calls in this file stay unchanged. I prefer that to renaming call sites or redefining it inline.

The header has to include whatever declares SweepResult and the standard headers for std::int16_t, std::pair and std::initializer_list. Since it is a header, the function probably needs to be inline to avoid ODR trouble. Its behaviour must stay exactly the same: indexing is 1-based via n - 1, and slots are filled in order. A small test could check that sweep_of(2, 3, {{w, s}}) sets word and status at index 1, and that first and last pass through unchanged. The existing metrics and status tests here should keep passing as they are.